The address book form builds its button bar entirely by hand: it configures the bar's bevel, options, offsets, section and background wallpaper, and creates each button item the same way. The "Elegir" button added in selector mode repeats that item setup once more. Other forms in the program build the same kind of bar with copies of the same code, so any fix or style change has to be made in several places. I want this form to build its bar the same way as the rest of the program, with every button looking and acting exactly as it does now.

Today the constructor of TFContacto creates SpeedBar1 itself. It sets a lowered inner bevel, flat, transparent and grayed buttons, offsets of 4, a height of 31 and one section, and loads the BACKGROUND bitmap as wallpaper when that resource exists. A local lambda then creates each TSpeedItem: it sets the name, caption, button caption and hint from one text, adds the item to section 0, places it at the given left with a top of 4, makes it visible and wires its click. ModoSelector cannot reach that lambda, so it repeats the same steps for btElegir at left 204. The main window builds its bar with nearly the same code, and the other forms repeat the glyph drawing as well.

The common parts are moving into comun/Controles.h, where comun::BarraDeBotones(owner, height) builds the configured bar and comun::ItemDeBarra(bar, name, hint, left, glyph) creates a placed item. I am switching this form to them. The main window already passes AltoBarra, which is 31, to BarraDeBotones, and it no longer loads the wallpaper in FormCreate. So the helper probably loads BACKGROUND itself. I still need to confirm that, and that it gives the same bevel, options and offsets this form sets now. SetBtnWidth(60) is specific to this form, so it stays after the bar is built.

These buttons have no glyph, so I pass nullptr as the glyph. I have to make sure ItemDeBarra skips SetGlyph when it gets null. The main window's old code took the caption as the part of the hint before '|', and ItemDeBarra probably does the same. None of these texts contain '|', so the caption and hint both stay the plain text. The items also show their text on the button, so each one still needs SetBtnCaption, SetVisible(true) and its OnClick. The top used to be a literal 4. The main window used BtnOffsetVert for the top, so the helper probably does too, which gives the same 4 here.

I could keep the lambda and only call ItemDeBarra inside it. But then ModoSelector would still repeat the setup, because the lambda lives only in the constructor. So I am replacing it with a small free function, Item, in the file's anonymous namespace. It takes the form, the name, the text, the left position and a pointer to a TFContacto member for the click. The constructor and ModoSelector both use it. Because it is not a member, it reads f->SpeedBar1 and builds a TNotifyEvent from the member pointer. That only compiles if SpeedBar1 and the click handlers are accessible from outside the class, and I need to check the header for that. The file now includes comun/Controles.h. The Resources include may become unused here, but I will remove it only if nothing else in the file still uses it.

Some behaviour must not change. The names btOpen, btFind, btSalir and btElegir stay the same, in case anything looks items up by name. The left positions stay 4, 68, 140 and 204. btElegir still appears only after ModoSelector runs. That function also turns on multi-select on the grid and wires its double-click to btElegirClick.

A test should build the form and check the following. The bar is 31 high with buttons 60 wide. The three items have the expected names, captions, button captions, hints and left positions, and a top of 4. Each item calls its handler when clicked. The wallpaper is loaded when BACKGROUND exists. btElegir is missing before ModoSelector and present at left 204 afterwards, with its click and the grid's double-click both reaching btElegirClick.